Plotting measured points into the plan drawing behaves unlike the other route jobs that drive CAD. It can be started while another drawing job is still working in CAD, and nothing tells other jobs that CAD is busy while the points are being plotted. Its progress reporting also takes a different form from plan drawing, so screens have to wire it up separately. Plotting should refuse to start, with a message to the user, when a drawing job is already running. It should hold CAD as busy until it finishes. It should report progress the same way the other jobs do.

Today PlotPoints goes straight into OpenPlanDrawing, then sets the point layer, draws each point, zooms, offers to save, and reports. Nothing stops it from running while plan drawing, or another plot, is already sending commands to the same CadConnection. Its progress arrives as a PlotPointsProgress struct of optional callbacks: started, step and finished, each checked for null before use. Plan drawing is moving to a shared engine::Progress object with Start, Step and Finish, so the caller in the inverse screen would otherwise have to keep two progress shapes alive.

My plan is to put a drawing::RefuseWhileDrawing(cad, user) check first and return PlotPointsEnd::Stopped when it refuses. After that I hold a drawing::CadBusyMark for the whole function. Scoping the mark to the function is better than setting and clearing a flag by hand: every return path clears it. That covers the NotConnected and Stopped results from OpenPlanDrawing, the save prompt, and the final message. The refusal has to come before OpenPlanDrawing, so a busy CAD never reaches the question about a missing plan drawing. I still need to check how the other drawing jobs use the mark so they refuse in the same way.

For progress I take an engine::Progress& and call Start with the point count, Step after each point, and Finish after zooming. Step still runs when drawing a single point throws CadError, because the catch only swallows that point, so the step count always equals points.size(). The calls are no longer optional, so every caller must pass a real object or a do-nothing one. The step text keeps its format of number, then colon, then x, y and z. It now comes from PointProgressText, which sits beside the batch inverse code, so the local PlotPointText and the engine/text.h include go away here. I am renaming the messages port to user. I am also reordering the parameters to points, path, cad, user, progress so they match the other route entry points, and the inverse screen call has to follow.

Tests should pin down several things. A refused run returns Stopped without opening or drawing anything. CAD is no longer marked busy after any return path. Start receives the point count, Step runs once per point even when a point fails to draw, and Finish runs once. The save and final messages still arrive through the user port.